Adding a single record line to the end of an existing data file is not reliable today. If the file's last line has no line end, the new record is glued onto that line. The only append path we have also creates the file when it is missing, so a file that was deleted or renamed meanwhile is silently recreated. The wanted behaviour is that an appended record always starts on a line of its own and ends with CR LF. A missing file or a folder path must be reported as an error, and nothing may be written anywhere in that case.

The header offers LineWriter with Mode::Append. That opens the file with O_WRONLY | O_CREAT | O_APPEND and writes whatever it is given. It never looks at what the file already ends with, and O_CREAT makes a missing target appear as a new file. For the daily-data save, both behaviours are wrong. A hand-edited file whose last line lacks a line end would merge two records, and a vanished file should surface as an error rather than a fresh one-line file.

Rather than adding more modes or flags to LineWriter, I'm declaring a free function, appendLineToExistingFile(path, string_view line), next to it. That takes string_view, so the include goes in. The implementation opens with O_RDWR | O_APPEND and without O_CREAT, which fails with ENOENT for a missing file and EISDIR for a folder. It then uses fstat and pread to check the last byte. An empty file, or one ending in '\n' or '\r', needs nothing in front. Otherwise I prefix kLineEnd. The line plus CR LF then goes out in one writeAll. A lone trailing CR counts as a line end, since reading accepts it. If the write throws, the descriptor must still be closed, so I catch AppError, close, and rethrow.

Tests should pin down several cases. A file ending without a line end gets CR LF inserted. A file ending in a lone CR is left as is. An empty file just gets the line. A missing path throws and the file still does not exist afterwards. A folder throws with EISDIR, and the test folder stays empty. While I'm in the header I'm also re-indenting the public:/private: labels.